The LOG and TAG setting editors copy and paste channel sets through a single buffer held in the shared sequencer state. Anything that touches one editor's clipboard can therefore touch the other's, and clearing it on open depends on global state. Each open editor should have its own copy-and-paste buffer. That buffer should be cleared when the editor opens, so a copy can be pasted only while that editor stays open.

Today `log_set_value` and `tag_set_value` both write into `seq().setting_clip`. Their `Form_Load` clears `valid` on that global, copy goes into it, and `setting_clip_ready(QWidget*)` looks at the global before a paste. The clipboard is really per-editor: it is reset on every open and only ever read back within that editor. Keeping it in the sequencer state just adds coupling. I'll give each editor class a public `SettingClipboard clip` member. Copy, paste and `Form_Load` will use that member. `setting_clip_ready` will take the clipboard as a parameter instead of reaching into `seq()`. I'll keep the helper rather than inline the check so the warning "カットバッファにデータがありません。" stays in one place. While I'm at it, the setting editor helpers (`setting_form`, `setting_editor_steps`, `setting_defaults_editor`) move out of `sequencer/` into their own `setting_editor/` directory, so every includer needs its path updated. The clipboard type will probably get a header of its own there too.

The field layout stays the LOG editor's. A clip that the LOG form fills can still be pasted into the TAG form, and a TAG copy leaves the LOG-only fields alone. The TAG header comment should stop calling the clipboard shared. Tests should copy through `ed.clip`/`e.clip` instead of `seq()`. They should also show that a freshly constructed editor refuses to paste: the paste button warns once with that message, rather than the test checking a global flag.